Expressions can call only the built-in functions. Embedders need to register their own functions and constants and call them by name in expressions. The general interpreter has to run such calls, and it has to report their arguments in error details. A call whose function is missing at run time must do nothing rather than crash.

GeneralLoop::Execute switches on the opcode. It handles the special built-ins directly, such as Mid, Instr and Sgn. Everything else falls through to the switch on OpcodeTable::Kind. A host-function call has no natural place there. Its function lives in the program's Code.Hosts, found through instruction.Index, and its argument count is decided per call, not per opcode. So I am giving OpHost its own case before the kind switch. It calls CallHost with the function, passes !c_.Trap, and passes Failure through so that errors behave like those of other functions. The program builder may store an index past Code.Hosts for a call that lost its function. I guard the index and return Step::Ok in that case, so the instruction has no effect and nothing is read out of bounds.

KeepArguments also needs care. For any kind other than operators, unary operators, arrays and UserFunction, it takes the argument count from c_.Opcodes.Args(Op). For OpHost that table value would mean nothing, so I exclude HostFunction the same way UserFunction is excluded. CallHost itself still needs a look to confirm how it pops arguments and whether it uses the per-call count. Tests should cover a host function with arguments, one without, an out-of-range index, and error detail after a failing host call.